The picture width accepted for the scale has an upper limit but no meaningful lower one. A tiny positive width gives pixel lengths that show as 0.000000, inverses that spill across their labels, or even zero. Such widths should be refused with a message giving the least acceptable width, and the scale left unchanged.

Today LargeurImageAcceptable only checks that the width is positive and no more than LargeurImageMax. A width like 1e-150 cm passes, so LongueurPixel becomes absurdly small. The right floor is not a constant. It is a millionth of the unit per pixel, so it depends on how many pixels wide the picture is. That means the check needs the pixel width. To put the minimum in the refusal message, it also needs the decimal separator. A fixed constant beside LargeurImageMax would look simpler, but it would be wrong for large pictures.

In this file there are two places to update, demandeEchelle and largeurEtMarges. Both now pass t_.image.Largeur and app.SeparateurDecimal(). Every other caller needs the same, including the gradient, scale-bar, counting and image modules. The choice of dpi should probably be bounded the same way. Tests should pin three things: a width just below largeurPixels/1e6 is refused, the message text formats the minimum with the separator, and the minimum itself is still accepted.